The open dialog on GTK always starts in GTK's own default place, which is its "Recent" view. In that view a typed path is not taken, so a user who types or pastes a path gets nothing until they first click their way into a real folder. Every dialog also forgets where the last one ended, so picking several files from the same place means browsing back each time. The dialog should open in the folder of the last choice while that folder still exists, otherwise in the home folder, and only fall back to GTK's default when neither is usable.

Right now show_open_dialog builds a GtkFileChooserNative, adds filters from the options and shows it without ever setting a current folder. GTK then starts in "Recent", where typing a path does nothing. on_response collects the chosen paths, replies through open_dialog_result and frees the chooser. Nothing about the choice is kept, so the next dialog starts from scratch.

The facility needs some memory, and I scope it to the facility rather than making it a global. The Facility's call is a lambda, so I capture a shared_ptr to an optional string in its init-capture. Each open dialog carries a copy of that pointer in OpenDialog, along with whether the dialog picks directories. The response handler then writes back to the same slot even though the dialog is asynchronous. A shared_ptr is the right choice because the OpenDialog lives until the response arrives. It also keeps working if the Facility is copied.

The decision logic goes into plain functions next to the other option helpers, so I can test it without GTK. dialog_start_folder returns the last folder if files::is_directory still holds for it. Otherwise it returns home if home is non-empty and is a directory. Otherwise it returns nothing, and I leave the chooser alone. folder_of_choice keeps a chosen directory as it is. For a file it cuts at the last '/', returns "/" when the cut is at position 0, and returns the path unchanged when there is no slash. I remember only the first path, and only when paths is non-empty. A cancel therefore leaves the last folder as it was. Home comes from g_get_home_dir.

The tests cover both helpers. I make real directories under a mkdtemp root. The start folder should be the last folder when it exists and home when there is no last folder. It should fall back to home when the last folder is removed or is a plain file. It should be nothing when home is missing or empty, and it should still be the last folder when home is empty. folder_of_choice needs cases for a directory, a nested file and a file directly under "/".